When a large table is changed with local history switched on, the whole table is held in memory several times over: the downloaded bytes, the serialized changed table, and a fully decoded copy for the history. Keeping history for large tables should cost no extra copies beyond what the upload itself needs.

Right now the `keep` callback in `TableChangeOptions` receives the changed table as a `QByteArray`. So `tryOnce` has to serialize the line list before `keep` runs, and `downloaded` stays alive next to it. `DescribeTableChange` then loads both byte arrays back into line lists, and `codesBetween` decodes both into full `QStringList`s. Writing the history version also builds `header + table` as one more buffer. I'll pass `keep` the `TextLineList` itself. It already shares the downloaded bytes, so nothing is copied to hand it over. The serialization for upload then happens after `keep`, and `downloaded` can be dropped just before it.

The other pieces follow from that. `KeepInHistory` needs to take the list instead, and `DescribeTableChange` needs an overload that takes it. `codesBetween` should compare line by line instead of decoding whole tables. `ReplaceFile` should take its parts as views. The tests have to change their lambda signatures, and they must still check that the changed text and the downloaded text reach `keep` intact. They must also check that a throwing `keep` stops the upload.